Switching a macro between mono and poly should carry through to its terminals. The macro's ports and the in/out terminals inside should change together, and switching a terminal alone should take its macro's port along. Today this does not happen. Ordinary modules should keep their type's port kinds, as a reload gives them, and instrument ports should stay mono. Ports also need a way to find their type's port entry.

Right now the mono/poly switch changes port kinds on an ordinary module: a gate's out-port goes to kind 2 after SetMono. After a reload it comes back with its type's kind, so saved and live state disagree. For macros the opposite problem shows: a macro's in-port and the in terminal inside are two separate ports that really stand for one signal, and nothing keeps their kinds in step. I'll add MakeMono and MakePoly on KInPort and KOutPort, both going through a private SwitchKind(bool mono). A macro's in-port pairs with its in terminal's out-port (FindInTerminal gives me the child). A macro's out-port pairs with the out terminal's in-port. Going the other way, from terminal to macro, both pairs switch together. Everything else keeps its type's kind. Under an instrument, terminals are mono and stay so.

To know a port's fixed kind I need its type entry, so I'll add GetDefinition on the in-port and GetDef on the out-port. They return null for macro ports, terminal-made ports, or a port its owner doesn't list. The tests should pin down that flipping a macro moves all four kinds and leaves inner modules alone, that a terminal switched alone drags the macro port, and that the bracket depth returns to 0. They should also check that a gate keeps kind 3 and that an instrument's port ignores SetPoly.